The planned-prices test file does not build cleanly. Its file-local helpers can collide with same-named helpers in other test files when sources are compiled together, and the compiler warns about an ambiguous else. It should build warning-free without changing test behaviour.

Today the PlannedPrices fixture and the add helper sit in an anonymous namespace. That keeps them private to one translation unit. But if several test sources are merged into a single unit, which is probably how the build combines them, every anonymous namespace becomes the same one, and names such as add or a fixture class clash with their twins elsewhere. I'll give the block its own name, master_planned_prices_test, and follow it with a using-directive. That way TEST_F(PlannedPrices, ...) and the body's calls still resolve without qualifying each use. Just renaming the helpers would only dodge this one clash, and the next one would bring the same problem back.

Separately, the loop has an unbraced if whose body is EXPECT_EQ. That gtest macro expands to its own if/else, so the compiler flags a dangling else. Adding braces makes the intent explicit and does not change which checks run. The tests assert the same things as before, so the existing cases are what pins the behaviour down. Other test files with anonymous namespaces probably need the same treatment, and that still needs a look.